When a JPEG gives a harmless warning first, such as a few stray bytes before a marker, and is really damaged later in its scan, the damage goes unreported. The converter judges the file by the warnings libjpeg prints, and libjpeg prints only its first. Every warning a JPEG raises should be kept. Real damage should be named as the reason, so that damaged files are not passed off as whole.

Right now the loader captures what libjpeg prints while the image loads and gives those lines to DamageInMessages. libjpeg prints only its first warning, and it does not print its end-of-file one at all. So a JPEG whose first warning is "3 extraneous bytes before marker 0xdb" and whose later warning is the corrupt-data one looks merely noisy. When a JPEG that loaded has printed something, or has hit the end of its input, I want to rewind the stream and read it once more to collect every warning. Those warnings replace what was printed, with any printed line that is not already among them added on, and their damage verdict is used instead of DamageInMessages. The existing cut-short fallback still applies when nothing else names damage.

For the hostile-file list in this header, I need a JPEG that shows the problem. I take the normal encoded JPEG and overwrite two bytes about halfway between the SOS marker and the end with a restart marker, FF D3. I do the replace before inserting three zero bytes before the first DQT, so the offsets I computed stay valid. If either marker is missing, it returns an empty string. Its expected reason is corrupt data. A test should check that this file is written under allowDamaged with the corrupt-data reason first. It should also check that a truncated copy says cut short and that both warning texts appear.